The 下张 (next) action in the stock-in and stock-out windows repeats the same steps in each window: refuse past the month's 9999th number, find the next stored number, and start a new document when there is none. Each window should share one next-number flow and keep its current behaviour.

Today ShowNextStockIn checks that the last four characters of Text1[3] are "9999" and, if so, tells the error itself. It then calls showNextNumber, which returns Shown, None or Failed. On None it clears Text1 and Text5, reruns Form_Load and Form_Activate, and returns. On Shown it focuses DBGrid1; on Failed it returns without doing so. The stock-out window copies the same 9999 guard and the same None branch with its own field list. I want DocumentWindow::showNextNumber to own the 9999 check. It takes the full-month text and a startNew callback, and returns true only when a next number was found.

The stock-in window then passes its clearing steps as a lambda and focuses the grid only on true. That keeps the current behaviour: a database failure still does not move focus. Stock-out ignores the result. A test should pin down the 9999 refusal, the empty-next path reaching startNew, and that a failure neither clears the window nor focuses the grid.